Piecewise-linear sources accept only a plain list of time–value points today. Decks that write a pwl source with a delay (TD=) or a repetition (R=) cannot say what they mean: the points cannot be shifted in time, and the waveform cannot repeat from a chosen point to its last point. Such decks either fail or give the wrong stimulus. Both options should work, including the breakpoints the transient uses, so that a repeating waveform's corners in later cycles are still hit. The exp source's first delay (TD1) should also default to the transient's step when it is left out.

At the moment the Pwl case of `Waveform::value` clamps to the first value before the first time and to the last value after the end. Between those it bisects for the segment, with `low` starting at 1 and `high` at points - 1. `nextbreak` runs its own bisection over all points and returns `Never` once the time is past the last point. The points are always read against absolute time. Nothing stores a delay or a repetition start, so TD= and R= have nowhere to go. In `resolve`, the Exp case fills in TAU1, TD2 and TAU2 but leaves TD1 (`p_[2]`) alone, even though TD2 is built from it.

I will add `delay_`, and `repeat_` with a negative value meaning no repetition. Setters go with them: the repeat setter rejects a value that is not finite or is negative, and the delay row's setter rejects a value that is not finite. All the time handling goes into one helper, `pwltime`. It takes away the delay, and once the relative time reaches the last point's time it folds the time back by whole multiples of the span from `repeat_` to the end. It also returns, through `base`, the absolute time the current cycle starts at. With the helper, `value` keeps its clamping logic unchanged, and `nextbreak` can turn a relative point back into absolute time by adding `base`. I considered folding inside each caller, but then the delay and the repeat would be handled in two places.

Both bisections look for the same thing, the first point whose time is after the given time. I will merge them into `firstpointafter`, searching over all points from 0. In `value` the early clamps already exclude the first and last points, so starting at 0 instead of 1 gives the same index there.

Edge cases: a repeat is ignored unless the end is strictly after `repeat_`, so R equal to the last time, or beyond it, does not repeat and avoids a zero or negative span. Exactly at the end, floor gives one cycle, so the time folds to the repeat point and the value jumps back to the value there. For `nextbreak`, a folded time should fall before the end, so a next point exists. The fallback after the last point still matters for rounding. It should return `Never` for a source that does not repeat, and otherwise the first point after `repeat_` in the next cycle. Outside this file, the device parameter tables need TD and R rows, and the header comment should say how the defaults work now, including the new TD1 default for exp.

Tests should cover:
- a delayed pwl's values and breakpoints, shifted by TD;
- R=0 repeating the whole list, and R at a middle point repeating only the tail, with values checked a few cycles out;
- `nextbreak` just before and at a cycle boundary;
- R at the last time, or a negative or non-finite R, behaving as described above;
- an exp source with TD1 omitted, so that it starts at one step.